Testing whether a ring fits at a cell starts by listing the ring's real members. Today it walks the ring again on every test, even though a ring's membership does not change within a scheduling. During a search this repeats the same walk over and over. We want the member list worked out once per ring for as long as it stays valid, and still read without allocating. Placement results must stay exactly the same.

RingMembers clears one static vector. It walks the ring from the given session with WalkRing, pushes every index whose session IsRealSession accepts, and returns the vector by non-const reference. TestRingAtCell calls it on every test, after polling the run host, and refuses the ring if the list is empty. That walk probably runs many times for the same ring in a search. The line-session index is also being changed so it can be reused across searches within the same memo generation. I want the same kind of reuse here. I'll keep per-session results in a MemoSlots store from memo_slots.h. Get runs the walk into the session's slot only when that slot is stale, and hands over a static scratch vector for when no slot can be used. That keeps the promise that a test allocates nothing once warmed up.

The returned list is now shared cached state, so it must become a const reference. TestRingAtCell's local has to change to match, and I still need to check that no other caller writes to it. The lambdas now capture by reference so they can reach session and members. Correctness depends on ring membership and the real-session flag truly not changing between memo invalidations. If some edit does change them without moving to a new generation, the list goes stale. That needs checking. A test should place, then change the model so a new generation starts, and confirm RingMembers reflects the change. It should also confirm that repeated calls within one generation give the same list without walking again.